Reading the timing file hangs if the path is a named pipe. It also reserves its full maximum buffer on every call, however small the file is. It should act like the other meet-file readers: skip pipes, folders and broken links at once, read no more than the cap, and yield no lines when the file cannot be read.

Today ReadTimingFile opens the path with a std::ifstream. It allocates a string of kMaxTimingFileBytes up front, reads into it, and trims it to gcount. A FIFO at that path blocks the open until a writer appears. A directory or other odd target gets no distinct handling. The buffer is also sized to the cap even for a tiny file. The other readers now go through ReadFileHead. It opens with O_NONBLOCK, rejects anything that is not a regular file (including ELOOP), and reads in chunks until it reaches the byte limit. I reuse that here rather than adding an fstat check to the ifstream path. That keeps one place that decides what counts as a readable file.

On any error this function still returns the empty list, as it did when the ifstream failed to open. The specific error kind is dropped on purpose, since callers only see lines. The DecodeCp932 and line-splitting logic stays as it is. Tests should pin down three cases. A FIFO in place of the timing file yields empty lines without hanging. A file longer than the cap is decoded only up to kMaxTimingFileBytes. A missing file yields empty lines.